When the cloud container setting names something that is not a container, the failure is logged in some places but not in others. Deleting a memo's cloud copy drops the error without a trace. The same open-and-log logic is also duplicated in the list screen and the app delegate. Every transfer should report a bad setting the same way.

Today the list controller has a file-local openContainer() that calls CloudContainer::open(&error) and calls platformLog("No cloud container: %s", ...) when the result is null and the error is non-empty. It uses this for the query and for restore. MemoAppDelegate has a private static copy of the same function for its backup loop. commitEditingStyle calls CloudContainer::open directly and throws its error string away, so a misconfigured setting goes unreported there. The duplication is what lets the three call sites drift apart.

I am putting one openLogged() on CloudContainer. It returns a shared_ptr, because every caller shares the container across threads or with the backup loop. Keeping two private helpers would fix only the delete path and leave the copies in place. Both helpers and the delegate's header declaration go. The container source needs the PlatformLog include. A null container with an empty error still logs nothing, since that just means no container is configured. A test should pin down that a bad setting gives a null result plus one log line, and that an empty setting gives null and no log.